The firmware image layout facts (the three header signature words and their offsets, plus the product id and version offsets) are written out by hand as separate local copies in the emulator, the image builder and the image describer. If any copy drifts, the emulator could accept images the tool rejects, or the reverse. The emulator should read its firmware header facts from the single shared definition instead of keeping its own.

Today the emulator declares its own kFirmwareSignatures table with literal offsets 0x04, 0x08 and 0x0C and literal values. It also keeps kFirmwareProductId at 0x22, kFirmwareVersion at 0x24, and kFirmwareHeaderBytes at 0x28. RunningFirmware checks each signature word and then reads the product id and version from those offsets. The image builder and describer are also moving to the shared firmware_format facts, so the emulator should follow, or it becomes the one place where a typo could hide. I'll include that header, build kFirmwareSignatures from the kFwSignatureNOffset and kFwSignatureN pairs, and read the product id and version through kFwProductIdOffset and kFwVersionOffset.

I'll keep the local FirmwareSignature struct and the loop over it, since that loop shape still reads clearly. I won't hard-code the header size. I'll derive kFirmwareHeaderBytes as kFwVersionOffset + 4, the end of the 32-bit version word. That gives 0x28 again, provided the shared version offset is 0x24, which I still need to confirm. A test should check that a builder-made image is recognised with the right product id and version, and that an image with a corrupted signature (the builder's badSignature fault) is not.